The desktop-reader tests hard-code their timing: each wait gets a 2000 ms deadline, and any wait that ends on what it waited for has to finish in under 250 ms. On a slow or heavily loaded machine, such as a shared CI runner, an emulator, or a build under a sanitizer or valgrind, these waits can take longer even when nothing is wrong, and the tests then fail. The timing limits should grow by the project's existing time factor, so slower environments stay green while a normal machine keeps today's limits and still catches a wait that runs late.

Right now these tests hard-code their time limits. In SettlesOnTheFrameDeclaredAndChecked, the settled lambda calls reader->settle with began + milliseconds(2000) and expects ms_since(began) below 250. FramePromisedWhereTheManagerAnswers uses milliseconds(2000) twice: once for the loop in the manager thread that waits to answer the request, and once as the deadline passed to reader->read. After that call it makes the same 250 ms check. The comment above ms_since explains the numbers: for a deadline of 2000, a wait that ends on what it waited for finishes under 250, and a wait 0.3 s longer fails. On a slow machine, a wait that ends correctly can still go past 250 ms, and the test fails for reasons unrelated to the reader.

ORRINADE_TIME_FACTOR is a compile-time scale the build already seems to supply for slower environments, so I'll scale both limits by it. I'll define two constants next to ms_since: deadline, a milliseconds value of 2000 times the factor, and most_ms, a long of 250 times the factor. Then every test uses the same pair, and the two numbers grow together. I prefer this to raising the literals, because a larger fixed threshold would weaken the check on fast machines for no benefit. Scaling keeps the ratio between "ended on time" and "waited for the deadline" the same. I'll move the comment above the constants and rewrite it to say that they stretch on slower machines.

Every deadline of 2000 here should use the constant, including the one in the manager thread, since that thread has to stay alive as long as the reader waits. The call to settle on the unframed window uses milliseconds(100). That wait is meant to expire, and it isn't checked against 250, so I'll leave it alone. most_ms has to be a long, because ms_since returns long and EXPECT_LT compares the two. The factor needs to be an integer for the deadline definition to compile. Probably the build defines it with a default of 1, but I still need to check that the macro is actually defined wherever this test is built.

The tests keep their meaning: with a factor of 1, the limits stay at 2000 and 250 ms. A reader that waits out its whole deadline should still fail the most_ms check, because the deadline is eight times most_ms at any factor.